When a thru pair needs an analyser port that the loaded S-parameter file lacks, the error reads only "Cannot read S-parameters data". Users cannot tell which file failed or why. The message should name the file, the missing analyser port and how many ports the file has.

Today `SParameterSource::readFileSParameter` takes the port count from the file name through `TouchstoneIO::portCount`. If that count is missing, or is no larger than the higher index of the pair, it returns nullopt with `m_failure` left empty. The measurer then reports only the bare "Cannot read S-parameters data". The count is also capped at one digit, so a `.s10p` file gets no count and is refused the same silent way. The fix is to fill `m_failure` when a count exists but is too small. The text gives the native path, the missing analyser port (max(a,b)+1) and the file's port count, and it goes through translation. I build it only when the path is a real file, so a missing file still returns nullopt with `m_failure` left empty. When there is no count at all, I fall through to `readFile`, which already explains that the name must end in .s1p to .s64p. That means widening the suffix pattern to one digit, or two digits without a leading zero.

In this test, the second pair needs port 3 from a 2-port file. The error should now be the prefix, then ": ", the file path and the port-3/2-ports reason. Nothing else should change: the first pair's process is kept, and the run stays failed and cancelled. The reflection measurer test and the source-level tests should pin down the same text.